Settings files can misbehave in several ways. A file whose modification time lies in the future, from a wrong clock or an unpacked archive, is re-read and parsed on every read and never cached, which is slow for large files. UTF-8 settings files, with or without a byte-order mark, should read and write correctly while the program works in Windows-1251, and Windows-1251 files must stay Windows-1251. Writing through a symlink to a missing file should work. Temporary files left behind by a write that was killed should be cleaned up. Each of these needs a test.

Today a file counts as settled only when its modification stamp is far enough behind the wall clock. The existing benchmark relies on this: it pushes the stamp an hour ahead to force a parse on every read. So any file stamped in the future is parsed on every read, indefinitely. For a 10 MB hand-kept file, every channel evaluation then pays for a full parse. The cause is trusting the wall clock against a stamp that may have been written by another machine or restored from an archive.

I want to stop comparing the stamp with the wall clock. Instead, the profile measures time on its own clock from when it first sees a stamp. A stamp that holds for long enough on that clock counts as settled, whatever date it carries. To test this without sleeping, IniProfile needs a constructor that takes a millisecond clock. The test starts at 1000. Two reads in the same tick must both parse, so a change within that tick is not missed. After 150 ms, one more parse settles the file, and nineteen more reads cost nothing. Moving the stamp into the past starts the same cycle again: one parse at once, one after the step, then cached. A real edit is still seen on the next read. The unsettled-file benchmark can then use a clock that never advances, rather than a faked stamp.

UTF-8 is the larger part. The caller's section and key names and values are Windows-1251, but a file may be UTF-8, with or without a BOM. Name matching has to fold case in UTF-8 for Latin letters and Cyrillic, including Ё/ё, which is why FoldUtf8Name exists. Text that Windows-1251 cannot hold, such as the Japanese here, reads as "?". Writing that "??" back must leave the original bytes alone. Edits, new sections, the BOM and comments must all survive byte for byte.

The difficult case is deciding what encoding a file has. A pure ASCII file receives Windows-1251 text as Windows-1251, as before. But the Windows-1251 bytes for "ВЁ" are C2 A8, which is valid UTF-8, so written raw into an ASCII file they would read back as a different character. In a file that is otherwise ASCII, I write them as UTF-8 so they read back correctly. In a file that already holds Windows-1251 text that is not UTF-8, they stay raw, because that file is clearly Windows-1251. If a write would make the whole file valid UTF-8 and change how its other text reads, the write is refused and the file stays unchanged. The test checks both the false return and that the bytes did not change.

The other two tests guard the write path. Writing must follow a dangling symlink: it creates the target in the store folder and keeps the link a link, rather than replacing it with a regular file. The first touch of a file also removes temporary files that killed writes left beside it. The test uses names in both the dotted, numbered form and the "~2" form, and a file such as Settings.ini.mine must survive. The exact naming rules of the temporary files still need checking against the writer.

Alongside these tests, the benchmark gains a case with a big file stamped a year ahead. It sleeps past the settle time, then measures reads, which should cost about one stat each, and it checks that the value is still correct.